At a match's end, a player's list of new awards includes every trophy that is won again. A repeat trophy only counts once more, but it still shows up as if this match had earned it. In the test, the second match lists ten awards, though only two trophies there are won for the first time. The list should hold only first-time wins. The stats screen should browse that list, not every trophy the player holds.

Right now PlayerProfile::AwardTrophy does two things when FindTrophy returns a record. It bumps timesWon, and then it falls through to the shared newAwards.Append(r). So eight of the nine trophies from the first quick-play match get listed again. GetNewAwardCount() reaches 10 after the second check, because ALL_MODES and COLLECTOR are new and everything else repeats. My fix is to return the existing record right after incrementing timesWon. Appending to newAwards then happens only on the fresh path, after the kMaxTrophyRecords check and the Append. I won't filter duplicates in the stats screen instead, because newAwards should mean "won for the first time this match" for every caller.

The player stats screen also needs work. InitPlayerStats should decide whether to hide the trophy controls by GetNewAwardCount(), not GetTrophyCount(). PlayerStatsChangeTrophy and PlayerStatsHoverTrophy should index through GetNewAward. Hover needs a guard for a negative g_statsTrophyIndex before the unsigned cast. The test should clear the new awards, call CheckTrophies with a total of 0, and then assert exactly two new awards, TROPHY_ALL_MODES and then TROPHY_COLLECTOR in that order. It should also check that repeated trophies still raise timesWon.